The report and virtual programs each build the "События USB " link window by hand: they wire it to the main window's screen drawing and status footer, then register it as the main window's link and link window. The two copies can drift apart. Both programs should get that window the same way, from one shared place.

Today ReportProgram and VirtualProgram each create a TLinkForm with two lambdas. One forwards packets to DrawScreenPacket on the main form and the other forwards status text to SetStatusPanel. Each program then calls SetLink and SetLinkWindow on the main form. The only difference between them is the virtualProgram flag. The virtual program also hands the link to its message window, and that step stays in its own constructor. I'll move the wiring into a free function next to TLinkForm that takes the bus, the main window as a TPanelForm, and the flag, and returns the owned form. Each constructor then needs one line.

The lambdas capture the main window by reference. That holds only if the main window outlives the link window, and both programs probably destroy things in that order already, but I still need to check it. The link header gains a forward declaration of TPanelForm, the source file includes panel_form.h, and I need to confirm TMainForm derives from TPanelForm. While I'm in the file I'll move TLinkForm onto TFixedWindow. The close-only-hides and centre-on-first-show behaviour should then come from that base, which I still need to check. A test should check that packets still reach the main window's drawing, status text still reaches its footer, and the main window's link pointers are set after construction.